The main window has no image/byte editor view yet. Only the device panel is attached, so selecting a device never clears or loads the image grid. The window should own that view. Device changes should clear the image, and the editor should load once startup finishes.

Right now MainWindow builds only the DevicePanel from m_controls, the services and m_statusPanels. Nothing owns the image editor, so the device panel has nobody to tell when the current image has to be dropped. I'll give the window an ImageView as a unique_ptr next to m_devicePanel and build it from the same controls, services and status panels. Its constructor takes the status panels twice, probably for two roles; I still need to check that signature. I'll hand DevicePanel a callback that calls m_imageView->ClearImage(). A callback keeps DevicePanel from needing ImageView's type, so the two subsystems stay decoupled. The view is built before the callback is set, so the lambda never sees a null pointer.

Startup also needs a public accessor for the view. It sets Updating around fillDeviceList so the grid isn't reloaded for every device chosen at load. Then it calls MSFGrid1_Click once after show(). A test should check that a device change clears the image and that the grid loads exactly once at startup.